The win32 shell layer can hand a file or address to the desktop, but it gives no way to ask the user for a folder. The program needs a folder picker with a title and a "file-system folders only" option. It must report cancellation clearly. Tests must be able to answer it without a display.

The shell header today offers only ShellExecuteA and the means to replace its handler. That call goes through a ShellHandler that can be swapped: the program installs Qt's handler and tests record the calls. Nothing in the header lets code ask the user to choose a folder, and the application's BrowseForFolder needs exactly that. I'll follow the same pattern. I'll add a small BROWSEINFOA carrying the owner, the title and the flags, and define BIF_RETURNONLYFSDIRS as 0x0001. A FolderChooser callback returns an optional string. SetFolderChooser installs a chooser and hands back the previous one, so tests can put it back afterwards. SHBrowseForFolderA returns nullopt when no chooser is installed, since a program with no display can only cancel. Returning an optional instead of an item-ID list keeps callers simple, and it makes "cancelled" impossible to confuse with an empty path.

The implementation copies the chooser under the existing mutex and calls it outside the lock, the same way ShellExecuteA does. The test support code needs a queue-driven FolderChooserAnswers. Tests should pin down three things: nullopt when no chooser is installed, and the chosen path returned unchanged. The third is that the chooser receives the owner, title and flags exactly as passed.